Two test fixtures each set the same six dialog hooks by hand in SetUp. These hooks make the file, print, preview and font dialogs answer Cancel and stop a browser from starting. The copies can drift apart. One shared way to silence these dialogs is wanted, so every fixture that drives the window answers them the same way.

RandomUserActions::SetUp and CommandTableTest::SetUp each assign DocumentDialogHook, PictureDialogHook, PrinterDialogHook, PrintPreviewHook, TextFontDialogHook and OpenUrlHook to lambdas that answer Cancel or empty. The OpenUrlHook lambda returns true, probably so that no real browser opens during tests. If a new hook is added later, or one fixture gets a fix the other misses, the fixtures behave differently without anyone noticing. I'll put the six assignments into an inline function in the shared test header and call it from both SetUps.

That header is already included by both fixtures and already pulls in print_preview.h. It now also needs QUrl and dialogs/help_viewer.h, probably where OpenUrlHook is declared. A fixture class would also work, but the two fixtures differ in how they answer modal windows: one presses OK, the other rejects. A plain function keeps that difference. The timers and rec->DefaultAnswer stay in each fixture. The existing tests are enough to confirm that nothing blocks on a real dialog.